The on-screen keyboard legends label the key between Ctrl and Alt as "Win" in the plain, German and Japanese layouts. That is a Windows-specific name and is wrong on other platforms. The key should carry the neutral name "Super" in every layout so the keyboard diagram uses the same label everywhere.

The legend tables kLegendsPlain, kLegendsGerman and kLegendsJapanese each hold one string per keyboard row, with space-separated labels and "_" meaning no key. Their bottom rows currently read "Ctrl Win Alt …", or "Strg Win Alt …" in German. KeyLegends probably splits these strings into tokens and maps them to key indices. I only need to change the second token of each bottom row from "Win" to "Super". The token count and positions stay as they are, so the index mapping is unaffected. I could have given German and Japanese their own local names for the key, but "Super" is the usual platform-neutral term, and the other labels in the German row ("Strg", "Menü") already come from this same table. Changing all three tables together keeps the layouts consistent.

I still need to check whether anything else matches the literal "Win", such as tests that compare legends, lookups keyed by label text, or translations. A test should assert that the bottom row for each language gives "Super" at the same key index that used to hold "Win", and that the number of keys in each row is unchanged.